The rule that decides which to-Unicode entries the font-program completion keeps and which it fills exists only inside the completion code. Deferred font maps must make exactly the same decision, so lazily completed maps match eager ones, and the rule must work with the new map type.

Today, is_usable_entry looks a code up in an unordered_map and decides as follows. An absent entry is not usable. An empty entry is usable, because an empty ToUnicode destination means a cluster's further glyph. An entry consisting of the single value U+FFFD or 0 is not usable. Anything else is usable. The maps are becoming their own types with set, for_each, and a find that probably yields an optional span of code points instead of an iterator. The iterator-based body no longer fits.

I am moving the rule into the header as an inline predicate over std::optional<std::span<const int32_t>>. The lookup code for deferred maps can then probably use the same test to decide whether a dictionary entry is final or must wait for the completion, and is_usable_entry becomes a one-line wrapper. The edge cases must stay exactly as they are. Empty is kept. Only a size-one text of U+FFFD or 0 is filled, so a text like U+FFFD U+FFFD stays. A test should pin down nullopt, empty, {0xFFFD}, {0}, {0xFFFD, 0xFFFD} and an ordinary text.